The application forces full font hinting on every piece of text, which changes how all text renders on scaled screens. The global default hinting should come back, while captions such as "CALCULATION RESULT" must still fit their boxes instead of losing their last letter.

Right now InstallFonts builds SansSerif(DefaultPointSize), sets PreferFullHinting on it, and installs it with QApplication::setFont. The comment explains why: on a scaled screen Qt leaves text unhinted at its exact design widths, so a caption that fills its box at 96 dpi runs a device pixel past it. Full hinting snaps every letter to whole device pixels, and that hides the overflow. But as an application-wide setting it reaches every widget, not just the tight forms, and it changes glyph shapes and spacing everywhere to fix a layout problem in a few places.

I'll install the plain SansSerif font again and let Qt use its default hinting. The real cause is boxes sized to the exact 96 dpi width, so the fix belongs with those captions, probably by giving them a little slack. Each form that was laid out this tightly still needs a look. A test should check, at a fractional scale factor, that "CALCULATION RESULT" draws in full and that the application font no longer asks for full hinting.